Text from outside the program, meaning service replies and the files it reads, is decoded in several places, each in its own way. This file's field reader calls the framework directly. Every such decode should go through one shared rule, so bytes that are not UTF-8 come out the same everywhere and never as a broken sequence.

Right now `textOf` takes a `Value` span of the reply and passes those bytes to `juce::String::createStringFromData`. Its comment promises that non-UTF-8 bytes are read as Windows-1252 and never as a broken UTF-8 sequence the framework's strings would step past. That promise holds only as far as the framework's own guessing goes. Other readers are moving to one shared decoder, `textFromOutside` in engine/OutsideText.h: the regular-file text reader, the module-info reader, the audition decoder and the fuzz harness. This field should get the same treatment, so a reply and a file holding the same bytes turn into the same string.

The change itself is small. I include the header and call `textFromOutside` on `text.substr (v.start, v.end - v.start)`. That passes a string_view of the field, which also drops the int cast on the length. The comment becomes shorter and just points to the shared rule, because the exact fallback now lives in one place and should not be repeated here. A test should feed a reply whose field holds invalid UTF-8 and check that the result matches what the shared decoder gives for those bytes. It should also check that an empty `Value` still yields an empty string.